The application interface gives callers the raw window handle but no access to the application's window object. A program also cannot customise its window's class, caption or style before the window is created. Both are needed so programs can shape and work with their main window without relying on handle-level calls.

CAppInterface today offers PumpMessage, GetHWnd, the task list, message-handler registration, WaitWake and Stop. The only way to reach the window is through the HWND, and nothing lets the program take part in describing the window before it exists. I am adding two pure virtuals. GetWindow returns a CAppWindow pointer. SetupWindowClass takes a CWindowDesc pointer so the program can adjust class, caption and style before creation. Both types get forward declarations, so the header does not have to include their definitions. I keep GetHWnd because existing callers probably still depend on it.

Because both methods are pure virtual, every implementation has to override them. That includes the test double, which returns nullptr from GetWindow and leaves SetupWindowClass empty. The real implementation still needs a look. It has to call SetupWindowClass before the window is created and hand back its window from GetWindow. Tests should check that the hook runs once, before creation, and that changes made to the description actually reach the created window.